The benchmark's loss figure can't be trusted. It compares what the subscriber receives in a timed window with the bridge's published rate times the window length. That mixes messages still in flight at the window's edges, counts the bridge's status messages as values in JSON mode, and leaves out Sparkplug births. The subscriber may also miss the first messages if the bridge starts before it is subscribed. I want an exact count instead: everything published from start until the load stops, against everything received once the last message has arrived. Per-second rates stay as they are.

Today the subscriber process counts every message on "tavrel/#" in JSON mode, or only DDATA in Sparkplug mode. On "s" it notes its counts, and on "e" it reports the difference. Print then works out loss as one minus received over published rate times the measuring seconds. That is an estimate, not a count. Messages still in the broker at either edge of the window land on one side or the other. In JSON the "tavrel/status" message counts as a value. In Sparkplug, the bridge's published counter includes metrics in births, but the subscriber never sees DBIRTH. A small percentage of "loss" can therefore be pure bookkeeping, and that is exactly what the target "without loss" needs to rule out.

There is also a start-up race. The parent forks the subscriber and goes straight on to build the runtime. If the first births or updates go out before the subscription is in place, they are lost to the count. I'll have the subscriber write a single "r" byte on the results pipe once its TestSubscriber exists, and have the parent block on reading it before starting the bridge. That probably relies on the TestSubscriber constructor returning only once subscribed, which is worth confirming. With that in place, Subscribed() on TestSubscriber no longer seems needed, so I'll drop it. Any other callers still need a look.

For an exact comparison, I'll stop comparing a window against a rate and compare totals. The subscriber keeps the window counts for the per-second figures, with "s" opening the window and a new "w" closing it. It also keeps a running total of values from the very beginning. After the window, the parent stops the engine of the first connection so no new updates are applied. It waits a second for the publisher to flush what it still holds, then reads published() as publishedTotal. On "e" the subscriber does not report immediately. It polls its value count once a second until two readings match, and only then writes its figures and exits. I could have kept the window and tried to correct for in-flight messages. But no fixed delay fits every load, and waiting for silence is simpler and holds under any load.

The filtering must match what publishedTotal counts. In JSON I exclude "tavrel/status" from both counters. In Sparkplug I subscribe to "spBv1.0/#" so births arrive too. Only DDATA increments the message counter, but both DDATA and DBIRTH contribute metrics to values. Anything else under that prefix is ignored. Births mostly happen before the window opens, so they should hardly affect windowValues. They matter for the total.

Applied-but-not-published stays a separate matter. The publisher keeps only the latest value per tag when the broker falls behind, so those updates are replaced, not lost. I'll say so in the header comment so the applied and published figures aren't misread as loss. Print shows the three rates on one line. A second line gives total published, total received, and the difference, floored at zero so a surplus never shows as a huge unsigned number.

The edge cases are worth checking. If publishing is still dribbling out after the one-second flush, publishedTotal comes out low. That would hide loss, not invent it, so the wait may need tuning. The quiescence loop starts from an impossible sentinel, so it always sleeps at least once. With mode off there is no subscriber, so the ready handshake is skipped. A run at the JSON target should report zero lost and a Sparkplug run should too. Deliberately dropping the subscriber mid-run should produce a non-zero count.